The HUD test in the main-form tests builds its expected strip by hand. It makes a pixmap and a GC, reads the strip back with XGetImage, and frees all three with explicit X calls. If an assertion returns early partway through, or the code between creation and cleanup changes, these server and client resources can leak or be freed in the wrong place. Other tests are moving to scope-bound ownership for X resources. This test should do the same, so that cleanup always happens and the HUD comparison itself stays exactly as it is.

Right now TheHudShowsAZeroPaddedScoreTheLivesAtTheRightAndTheLevelCen… calls XCreatePixmap and XCreateGC, draws the three HUD strings, and takes an XImage with XGetImage. It then calls XFreeGC and XFreePixmap straight away and checks the image with ASSERT_NE. Only after the pixel loop does it call XDestroyImage. Each release depends on control flow reaching a particular line. A gtest ASSERT anywhere after creation returns from the test body and skips the cleanup. Because it is manual, it also drifts from the other tests, which are being moved to the owners in graphics/XOwners.h.

I'll wrap the pixmap in OwnedPixmap and the GC in OwnedGc. I'll pull the raw handles out with Get() into the same `pixmap` and `gc` names, so the drawing code and the text lambdas stay untouched. The image becomes a ServerImage built from the XGetImage result. The null check stays as ASSERT_NE(expected, nullptr), and XGetPixel takes expected.get(). All three explicit frees go away. I'm not building a custom scope guard inline, because the other fixtures (the frame scaler, the damage comparisons, PaintMark, DrawByHand) use these same wrappers. One idiom across the tests is easier to read.

One behavioural shift is that the pixmap and GC now live until the end of the test rather than being freed right after the read-back. That is harmless: the image is a client-side copy, and nothing later uses the pixmap. Destruction runs in reverse declaration order, so the image goes first, then the GC, then the pixmap, all while the fixture's display is still open. A null result from XGetImage must still stop the test before the loop. That depends on ServerImage supporting comparison with nullptr, which it probably does if it is a unique_ptr with an XDestroyImage deleter. The assertions themselves stay unchanged: more than 100 white pixels in the expected strip and zero differing pixels against GetStaticLayer.